When a clip plays at speed 0.5 on a 23.976 fps timeline, every other timeline frame lands exactly on the start of a source frame. On such frames the player can show the next source frame instead of the one the frame rule says to show. This happens for a piece whose length is an odd number of frames. The player should show exactly the rule's frame on every timeline frame, so that what plays matches what the rule predicts.

The frame rule (ruledAt) and the player (playedAt) should agree frame for frame. At speed 0.5 and 24000/1001 fps, timeline frame 8 maps to source frame 4 exactly, on the frame's start. A piece of 9 frames has a source length of 4.5 frames, which is a half tick. I suspect the player rounds that scaled length, or the piece's own source range, by itself before mapping time. If so, the read lands a hair past the boundary and picks the next source frame. The rule seems to compute the source time from the whole expression and so lands on the start exactly. My plan is to make the player use the same exact arithmetic as the rule, rather than add an epsilon or bias the rounding in the player. A nudge would only move the failure to other rates or speeds. I still need to check where the player converts a piece's scaled length into ticks.

The test builds a 24-frame flat grey clip at 24000/1001 with a short GOP. It uses a 9-frame piece at speed 0.5 on a timeline at the same rate. It pins the rule itself at frame 8, which must be film.mp4 frame 4. It then requires playedAt to equal ruledAt on every frame from 0 to 8. This covers both the frames that fall on a frame start and the frames that fall between.